The command-line tests can only run tessary-cli to completion in the foreground, under no limits of their own. We need to check behaviour that this cannot reach: what happens when output runs out of disk room (the old file must survive and no partial file may be left), and how a run behaves while it is still going, for example when interrupted. Scratch files a command makes on its own should also land in each test's folder rather than the system temporary directory, so tests can inspect them and they don't leak.

Today `cli` builds one shell string by hand: it clears the two key variables, points TESSARY_KEYS_INI at a missing file and TESSARY_SERVICE_BASE at the simulator, adds the caller's `env` words, then the binary, the arguments and redirections for stdin, stdout and stderr. It runs this through `std::system` and waits. Anything the command writes to a temporary location goes wherever TMPDIR already points, outside `dir_`.

I'll pull the command text into a private `commandLine` that takes the stream redirections as a parameter, so foreground and background runs share the same environment. It also sets TMPDIR to `dir_`, so throwaway stores stay in the test's folder where a test can check that nothing was left behind. A `shellPrefix_` member puts shell words before everything. That is how a test sets `ulimit -f 100;` to mimic a full disk without a real small filesystem, and clears it afterwards. It has to be a shell word, not an `env` setting, because the limit is a property of the process.

For background runs, `startCli` forks and execs `/bin/sh -c` with `exec` in front of the command. The shell then replaces itself with the command, so the returned pid is the command's own and signals reach it directly. Stdin is `/dev/null` and output goes to `background.out` and `background.err`. If `execl` fails, the child `_exit`s with 127. If `fork` fails, the caller gets -1 and should probably check for it. The header needs `sys/types.h` for `pid_t`, and this file needs `unistd.h`. The disk-limit test should pin down exit status 1, the export-failure message, the previous file's contents being unchanged, no dot-files left in `dir_`, and a later successful rerun.